The spooler enumeration header does not follow the project's formatting style. Template declarations, wrapped call arguments and brace initialisers are laid out differently from the other sources being brought into line. It should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and diffs stay free of layout noise.

SpoolerEnumeration currently puts its template header on a separate line from the class name. The wrapped qCritical/QString::asprintf call aligns its continuation arguments under the opening parenthesis. The Range returned by records() uses braces without inner spaces. The other sources that change alongside this one probably move to one convention: template and class on one line, continuation lines indented rather than aligned to the parenthesis, constructor initialisers led by commas, and spaces inside brace initialisers. Because this header is shared with SpoolerBuffer and the printer code, leaving it in the old layout would make the next formatter pass rewrite it anyway.

I only re-lay out tokens. The size query, the ERROR_INSUFFICIENT_BUFFER and needed == 0 check, the sizeFailed message arguments and the isValid() guard on m_count in records() all stay as they are. There is nothing new for a test to pin down. The existing enumeration tests should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.